Calling a stream's extend with an empty matrix that has fewer columns than the stream reads gives a different result from the batch function on the same input. Right now extend always raises its own column error for a too-narrow matrix, even when there are zero rows. The batch function may handle that input another way: some check their columns before they look at the rows, others may not. For an empty, too-narrow matrix, extend should do exactly what the batch function does, raising its error or accepting the input, so that streaming and batch stay consistent.

At present, extend calls e.require_columns(m.cols) as soon as the input is a matrix, before it checks the row count. For a too-narrow matrix it throws either index_out_of_range or missing_dimension, depending on narrow_as_index. That is right whenever there are rows, because the batch function would have to read a column that does not exist. With zero rows, though, the correct error is whatever the batch function itself raises, and that depends on each function's implementation, so hard-coding one answer in extend is wrong for some kinds.

I want the batch function itself to decide. When n is zero and the entry's has_columns(m.cols) is false, I run the function's impl on the empty matrix. For this I need a has_columns predicate on Entry, split out from require_columns so both share columns_needed. The stream's saved params in s->params go back through args::parse using the kind's signature to fill the stream parameters. Any Series or Candles parameter gets the data, and every other parameter gets true, which selects the sequential whole-series mode. If impl throws, that error propagates out through guarded. If it returns, extend goes on with n equal to zero. When rows are present, require_columns still runs exactly as before.

Once this path exists, the column-copy loop must skip m.column entirely when n is zero, because a missing column index could be out of range. The in[] pointers then have to be filled from columns.size() and not from column_count, since columns stays empty. Tests should cover an empty narrow matrix for one kind whose batch function raises and for one whose batch function accepts it. They should also check that an empty matrix with enough columns and a narrow matrix with rows still behave as before.